When a serial device vanishes (a USB adapter is unplugged, a device restarts), the port stays marked as lost. The user has to close and reopen the link by hand, even after the device comes back under the same COM number. The port should pick the device up again by itself, with the same line settings it had before. When opening fails because the user lacks permission, the message today only says access was denied. On Debian that usually means the user is not in the dialout group. The message should name the user and give the exact command to fix it, and should note that a fresh login is needed.

Today MSComm handles a vanished device in one way. Once the device is lost, the port stays open in name but flags deviceLost. The first operation after that reports errPortIo once, and every later operation fails quietly. The object cannot recover on its own. For the permission case, openFailure maps EACCES and EPERM to a bare sentence saying the port cannot be accessed. That is accurate but gives the user nothing to do next.

I want MSComm to offer a reopen step that a caller, probably a periodic watch in the link layer, can call while the device is lost. It must be conservative. When nothing is lost it returns false. While the COM link still points at the dead pseudo-terminal, or at a path that does not exist, it returns false. It must also return false when the link file is gone entirely. Without that check, devicePathFor would fall back to the default /dev/ttyS0, which is a different device and could well exist. That is why a separate check is needed on whether a link for the number exists in the application folder at all. Checking both isSymLink and exists makes a dangling link still count as a link. Throughout these refusals the port stays nominally open and deviceLost stays true, so a later success can replace it cleanly.

When the link names a device that opens, reopen should bring it back with the settings, handshaking and the rest the user chose. It should clear both deviceLost and lossReported, so a second loss is reported again. Sharing the tail of setPortOpen, the step that installs a freshly opened device, keeps the two paths from drifting apart. Duplicating the configuration code would risk that.

For access errors, I'll build the advice text from the current user name, with a placeholder if it is empty. It names the dialout group, the need to log out and back in, "sudo adduser <user> dialout", and the usermod alternative. It keeps the errPortOpen number so existing callers are unaffected.

The reopen test should pin each refusal in order: nothing lost, dead link, dangling link, no link. After the last, the port must still report PortOpen and deviceLost. Then a new pseudo-terminal is linked as COM1. After reopen the test checks baud 19200, two stop bits and flow control 3 on the device side, and that data flows both ways. The permission test only works as root. It makes the slave root-owned with mode 0600, opens the private folder chain and the ports directory so another user can traverse them, and forks. The child drops to uid 65534 after clearing supplementary groups, tries COM6, and sends the error number and text back over a pipe. The parent compares the exact text. The parent loop must handle EINTR, and the child must exit with _exit so the test harness does not run twice.

Beyond this file, the link layer probably needs the watch itself. It should drop lines typed while the device is gone, stop watching when the link is closed, and show a reconnected status. The settings dialog is expected to list linked numbers with their resolved paths, which the other tests already expect. The user-name helper presumably lives in a port-info module that still needs a look.